The game accepts a -settings=FILE argument naming the settings file. A relative name for it should resolve against the folder the player started in, just as the record, replay, timedemo and verify files already do. Otherwise the file is looked for in the wrong place once the game changes directory.

placeFilesIn takes the parsed Arguments and a start folder. It rewrites relative record, replay, timedemo and verify names to lie under that folder, turning them into utf8 paths. It leaves absolute paths and empty strings alone, and when the start folder is empty the names stay as given. The argument parser now fills a settings field from -settings=FILE. Unless placeFilesIn treats that field like the others, a relative settings name will probably be opened against whatever directory the game runs in later, not the one the player launched from.

I plan to route settings through the same per-field handling as the other files, not give it a separate resolution path, so absolute, empty and "no start folder" cases behave identically. I need to check the placeFilesIn body itself for where to add it. The test should extend the existing tuple comparison: a plain "mine.txt" must become utf8(start / "mine.txt"), alongside the unchanged expectations for the other four fields.